When a calibration certificate arrives, its calibrated and due dates are written into the logger's stored image. The logger's record is never refreshed from that image, and nothing is told it changed. Anything that reads the record or listens for record changes keeps showing stale calibration dates until some other write happens. The record should be updated, and its change announced, as soon as the dates land in the image.

Right now ReceivedCalCertificate fetches the image with ModelImage(record). When one exists, it calls CalibrationImage::WriteDates with record.modelCode and the calibrated and due dates. Then it settles the request and emits CertificateDatesArrived. The image changes, but the LoggerRecord built from it does not, and no notice goes out that it was written. So the record disagrees with its own image. The CertificateDatesArrived signal reaches only the window, which uses it to show the dates and run follow-ups; it does not cover the record itself. My fix is to call RecordWritten(record) inside the branch, right after WriteDates. I expect RecordWritten is the existing path that rebuilds the record from its image and announces the change, but I still need to confirm it does that here. The call goes inside the branch because with no image nothing was written and there is nothing to refresh.

The unreadable-dates path returns early and stays as it is. The settle and emit order also stays, so anything listening to the record sees the new dates before CertificateDatesArrived fires. I will update the comment above the function to say that the record is made whole and told. A test should feed a certificate for a logger that has an image and check that the record's dates match it and that a record-changed notice fires exactly once. It should also check that a logger without an image triggers no such notice.